The arithmetic that places the option rows inside a question page, and the pages inside the question view, sits inside the window code today. It is mixed in with window creation, moving and showing. That makes the layout impossible to check without real windows. I want the page and view layout worked out as plain numbers that can be tested on their own. The on-screen positions and heights should come out the same as now.

Today `CSelectMainDlg::FillPage` starts `pageHeight_` at the header line count times `kHeaderLineHeight` plus 5. It then moves and shows each row as soon as `Create` succeeds, adding that row's `rowHeight()` to the running total. At the end it adds 10. A row whose `Create` fails is skipped and takes no room. `CTimuDlg::FillQuestion` does the same for pages: it stacks them from y 5 and sets the content height to the stack plus 15. These numbers are only reachable through HWNDs. I want a pure function that takes the header line count and the row heights and returns each row's top and the page height. `CTimuDlg` gets the same treatment with `StackPages` returning `ViewLayout`. I do not want to keep a running y that is interleaved with window calls.

So FillPage first creates all rows and collects the heights of the ones that succeed. It then calls `LayOutPage` and moves and shows each row at `layout.rowTops[i]`. `rowHeights` stays index-aligned with `rows_` because both are pushed together. A `PageLayout` type has to exist next to `ViewLayout`. In the other file, `kPageLeft` and `kPageWidth` move into the shared header. Tests should pin down that the first row top is header lines times `kHeaderLineHeight` plus 5, that rows abut, and that the height adds 10. They should also cover zero options and zero header lines.